Two tests in the Form1 suite, StopAndCloseDuringATransfer and SessionEndWaitsForTheTrailer, each carry the same block of checks on what the device captured after a transfer was cut short. Each test confirms that the header and trailer are there, that the data stopped on a whole block, that it stopped before the end, and that the stream matches the expected one for the "long    " file. Because the block is copied, a change to what a stop should produce has to be made twice and can drift. The wanted outcome is one shared check that both tests use, with the same assertions they make today.

Today both tests inline identical logic. They take Captured(), assert it is larger than kHeader plus 16384, and derive the data bytes sent by subtracting both. They then expect that count to be a multiple of kBlock and strictly less than the data size. Finally they compare the capture with expected::Stream built from "long    ", the sent prefix of the data, and the full data size as a uint32_t. The two copies match except for indentation. One sits inside a scoped block in the stop-and-close test and the other at function level in the session-end test.

I want a const member of the Form1Test fixture that takes the data and runs those checks. A member rather than a free function is the natural choice, because Captured(), kHeader and kBlock are reached from inside the fixture already, and the Idle helper lives there too. Returning a boolean and asserting at the call site would lose the individual failure messages, so the helper itself uses ASSERT and EXPECT.

One subtlety is that ASSERT_GT inside a helper returns only from the helper, not from the calling test. That matters because a short capture must not reach the subtraction, which would wrap around as size_t. Inside the helper the early return still guards that. The callers then carry on, the stop-and-close test into its Idle and progress-bar checks and the session-end test into closing the form. Those follow-on steps do not depend on the capture, so continuing is harmless, and the failure is still recorded. I keep void as the return type so ASSERT compiles.

The call sites keep everything that is specific to each test. The stop-and-close test waits for DeviceClosed before the check, and the session-end test expects DeviceClosed directly. A short comment on the helper saying the stream is cut after a whole block and followed by a stop's trailer documents the intent. No behaviour under test changes, so the existing two tests passing unchanged is the pin. Both should still catch a partial block or a missing trailer exactly as before.